Piece and move-marker tiles can come out with glow or shadow reaching the tile edges. Then the corners no longer match the plain dark board square they sit on, and faint seams or halos show around each tile. The corners should be pixel-identical to the dark square.

make_piece starts from the dark square and layers on the optional gold ring, the body, and for kings the crown. make_marker blends its circle onto the square. The soft glows and shadows have falloffs with no hard cut-off, so a little colour can leak all the way to the tile border and into the corners. Once the tile is blitted onto the board, that leak shows up as a visible edge. Tuning every glow's falloff one by one would be fragile, and any new effect could break it again. I'd rather add a single final pass, run after all drawing in both make_piece and make_marker. It measures each pixel's distance from CX, CY and mixes toward the dark_square pixel with smoothstep between radii 30 and 35. Pixels inside 30 are left alone, and beyond 35 the result is exactly the square.

I still need to confirm that RADIUS plus the ring offset stays under 30, so the gold ring isn't faded. A test should check that the corner pixels of every piece state, of kings and of both marker kinds equal dark_square exactly, and that the centre pixels are unchanged.